The menu editor treats an item that belongs to no script module as broken: its owner column reads as invalid and saving it is refused with the "function and module required" message. Items without an owner should be accepted and shown as having none.

Today `CMenuEditor::Complete` accepts an item only when its action is non-empty and `modules_.FindById(item.owner)` succeeds. `Rows` falls back to `kReactionOwnerInvalid` whenever the lookup fails. An owner id of 0 probably means "no module", so I will let it pass `Complete` and label it with a no-owner text in `Rows`, keeping the invalid label for non-zero ids that resolve to nothing. I still need to check that nothing else reads owner 0 as an error.

While I am in the menu code, I also tidy loops whose bodies have grown. In `CUserMenus::Install`, the brace-less for/if pair becomes a braced loop with an early `continue` for kinds that fail `IsMenuKind`. Items of an unknown kind are still skipped, and every other item is still pushed with `confirm != 0` and `module.Id()`, so behaviour does not change. `SaveUserMenus` gets a named item reference in the same way. A test should pin down that an owner-0 item is accepted and shown as ownerless, while an unknown non-zero owner is still rejected.